The many-files install benchmark only reports the launcher's peak resident memory, so it is hard to see where that memory goes. I want to be able to run the launcher under a memory profiler of my choice, set through an environment variable, without editing the benchmark. The header comment also gives the wrong document size: it says about 65 MB, but the document is now about 95 MB.

Right now runLauncher builds argv with the launcher executable first and starts it with posix_spawn, which needs a path. I want an optional command to go in front of it. The command comes from an environment variable, BENCH_MANYFILES_WRAPPER, split on spaces with empty parts skipped. For example, a heap profiler with its options. The words have to become QByteArrays that stay alive until the spawn, so I keep them in a vector and insert their data pointers at the front of argv, in reverse, to keep their order. Since a profiler is usually named without a path, I switch to posix_spawnp so PATH is searched. For a launcher given as an absolute path, this makes no difference. Splitting on spaces means no quoting and no paths that contain spaces. I accept that for a benchmark knob.

There is one catch. With a wrapper, the rusage peak belongs to the wrapper process (the profiler), not to the bare launcher. So the pass/fail against the target is only meaningful without it, and the comment should say so. I also update the header to about 95 MB, since the document has grown. A quick check is to run the benchmark once with the variable unset and once with a trivial wrapper, and compare.